The container tests for the protobuf list file repeat what the DVR list's own tests already check: loading a plain file, a foreign format code, a body cut short, a save that cannot create its file, and status messages for unreadable and invalid-format files. That duplication makes the suite longer and means one behaviour change breaks two places. The container tests should keep only what a list file alone cannot show, and each test should say plainly what it is about. What remains includes an oversized file counting as damaged, unusable files being moved aside once, and the status messages.

Today tst_CPBFile has a data-driven loadStatus test with four rows. A file holding only the format code loads as Ok. A file with the code "DVRLIST_PB" gives InvalidFormat and the warning "Invalid file format(DVR list)". A body cut short after the code gives Damaged with "error: file parse error". The fourth row uses an empty content column as a hidden signal: the test then writes the code and resizes the file to CPBFile::MAX_FILE_SIZE + 1. Every row also checks that the sample list ends up empty and that needsAttention() matches whether the code is not Ok. There is also failedMoveAsideWritesNothing, which saves into a path whose parent folder is a plain file, and statusMessages rows for Unreadable and InvalidFormat.

Most of this is loading and saving through the container, and that is what the DVR list's tests exercise when they go through it. The rows I want to drop are the Ok, foreign-code and cut-short loads, the blocked save and the two status rows. I expect they duplicate checks in those tests, but I still need to confirm that each outcome is asserted there before I drop it here. If it is, keeping both copies only doubles the maintenance cost. The one load case a list file cannot show is the size limit, because MAX_FILE_SIZE belongs to CPBFile, so that case has to stay.

I would rather turn that case into its own slot, oversizedFileCountsAsDamaged, than keep a one-row data table. The empty-content trick only existed so the oversized file could share a table with real content rows. With a single case left, the branch would be pure indirection. The new test opens the file, writes CODE, checks that both the write and the resize to MAX_FILE_SIZE + 1 succeed, and closes it. It then expects the "error: file parse error" warning and asserts Damaged and an empty group list. I am dropping the needsAttention() comparison from this test. Whether Damaged gets the user's attention is a question for statusMessages, which keeps its "damaged" row with told set to true.

The size edge matters. The file is exactly one byte over the limit, which is the boundary the container enforces. Padding goes through resize after a real CODE prefix, so the failure comes from size and not from a wrong format code. Because the output list is cleared even when the load fails, stale groups do not survive a rejected file, and the test keeps asserting that.

unusableFilesAreMovedAsideOnce stays as it is, since the rename scheme and the count of files left in the directory belong to the container. statusMessages keeps its rows for Ok, Missing, Damaged and SaveFailed and the moved-aside Ok case. I am also adding a short comment above the class so the next reader knows why load and save coverage looks thin here and where to find it.

Other test files in the project are being trimmed in the same spirit, so I check that nothing left in this file refers to what goes away. writeFile is used only by the dropped tests in what I can see, so it may become unused. I also need to check the hidden parts of the file for contentOf and the CODE constant. Any helper that ends up unused should go as well, to avoid warnings.